Pixel formats are passed around as plain ints, so any integer can reach a pixmap call such as CreatePixmap or Convert. A stray number, a channel count or a quality value can land in a format slot and still compile. Formats should become a distinct scoped type: only real format values are accepted where a format is expected, and each value is written qualified with its type name. The JPEG codec tests need to compile and check the same behaviour under that stricter type. Those checks cover round trips at quality 100, grey loading as I8, the memory limit, and unwritable output.

Today the pixmap API takes its format as an int. The JPEG tests build a gradient with CreatePixmap(width, height, FormatRGB888). They loop over a braced list of ints to feed source->Convert. They compare back->Format() against bare constants like FormatI8 and FormatRGB888. All of that works only because the format names are unscoped integer constants. Nothing stops a caller from passing a component count or a JPEG quality where a format belongs, and the compiler says nothing. That is the need: make the format its own type so mix-ups fail at compile time.

I am making the format a scoped enum, PixelFormat. A plain unscoped enum would be less disruptive, but it keeps the implicit conversion to int and the unqualified names, which is exactly the looseness I want gone. With the scoped enum, every use in this test file becomes PixelFormat::FormatX. The loop variable in QualityHundredRoundTripsClosely changes from int to PixelFormat, and its initializer list now holds enumerators. Convert already takes a PixelFormat elsewhere in this same move, so the loop has to supply one. The Format() comparisons in the grey test and the large-arithmetic fuzz test switch to qualified enumerators too. In SaveReportsOutputThatCannotBeWritten, the zero-sized pixmap call simply gets longer and is wrapped for the formatter.

One detail needs care: the round-trip assertion streams the format into the failure message with << "format " << format. A scoped enum does not convert to int implicitly, so this compiles only if a stream operator for PixelFormat exists. I still need to check that one is provided, or the message needs an explicit conversion. The same applies to how gtest prints enum values when EXPECT_EQ fails. It still compiles, but without an operator the output is less readable.

Other code moves with this. TPixmap::Convert takes a PixelFormat, and ReadPixel switches on qualified enumerators. The PNG tests and the pixmap tests still iterate over numeric ranges, so they need a way to turn a number into a format. A helper like Fmt, and ToNumber for the reverse, probably serves there. Format tables such as BytesPerPixel and AlphaBits must be indexable by the enum. The PNG writer test's readBack table also needs a value for slot zero, which suggests a FormatNone enumerator. Anything else that takes or stores a format should be swept the same way.

The tests should pin down unchanged behaviour rather than new behaviour. A quality-100 save of RGB888, BGRA8888 and I8 sources must still read back as RGB888 at 67 by 45, within a channel error of 6. A libjpeg greyscale file must still load as I8 with pitch 20, and CMYK must still be refused. The large arithmetic file, if it loads, must be I8 and stay within MaxPixmapBytes. Saving to a missing folder, a tiny memory stream or an empty pixmap must still fail. Compiling at all proves only that these call sites accept the new type.